RegistryKey's destructor and move operations are defined identically in two separate source files, the Windows-registry backend and the file-based backend. Every fix to this ownership logic has to be made twice and can drift. It should live in one place shared by both backends.

Right now each backend's source file carries its own out-of-line copy of the destructor, move constructor and move assignment. In every copy the destructor calls close(), the move constructor steals handle_ and nulls the source, and move assignment checks for self-assignment, closes, then transfers. The code is the same in both copies, but the type of handle_ differs per backend: HKEY in one and a pointer to OpenKey in the other. Only open() and close() really depend on the backend. The ownership bookkeeping does not, because it only copies a pointer, assigns nullptr and calls close(). So I'll define these three members inline in the class in the header and delete both copies. The alternative is a third shared .cpp, but that would need handle_'s type to be complete, and inline definitions that only touch handle_ and call close() work for either backend.

One thing still needs a look: close() must stay declared in the class. That way the inline destructor and move assignment can reach it, and each backend keeps its own definition. The self-assignment guard and nulling the moved-from handle have to carry over exactly. A test should move-construct and move-assign keys and check that the source then reports no open handle. It should also check that self-move-assignment keeps the key open and that destroying a moved-from key does not close the handle a second time.